A campaign can only time the benchmark or a replay. Users want to time an arbitrary command of their own, under each variant's environment, until its interval settles. They also want such a campaign recorded well enough to continue later and to be summarized.

The campaign record is written and read through the run_keys table. Each key has a writer that emits fields from a Record and a parser that fills the Record back in. A program campaign now carries two new facts: the command's words and whether the runs' output was kept. The continue_campaign path rebuilds CampaignOptions from the record, so both facts have to survive the round trip, or a continued campaign would time the benchmark instead of the command or drop the output. Record gains a program vector and a program_output flag for this.

I store the command as one "program" line per word, not one joined line. That way arguments with spaces come back without any quoting scheme, and the parser just appends each value. I only write "program_output" as kept or discarded when there is a program at all, so plain and replay campaigns don't gain a meaningless line. On reading, anything other than "kept" means discarded. A test should round-trip a command with a word containing spaces, check that word order is preserved, check the output flag both ways, and check that a benchmark campaign's record has no program lines.